Building the track plan of a long line is slower than it needs to be. The plan is the largest block the build holds, at 16 bytes a metre, and on Linux it is filled through ordinary small pages. On POSIX systems the block should be backed by huge pages where the kernel allows it, so that filling and walking it costs less. Windows should keep working unchanged.

The platform layer has no way to ask the kernel for transparent huge pages. The plan code currently assigns its vector straight away, so the memory is touched before anyone could advise on it. I mean to reserve the rows first, pass the still-untouched block to a new platform call, and only then assign the zeros. On POSIX this calls madvise with MADV_HUGEPAGE. On Windows the call does nothing, because large pages there need a privilege that ordinary users lack. I don't use mmap or a custom allocator, since this way the vector stays a plain std::vector.

madvise needs a page-aligned start. I round the block's start up to the first whole page, using sysconf(_SC_PAGESIZE), and advise from there to the end of the block. I skip a null block, a non-positive page size, and any block smaller than 2 MiB, since that gains nothing. The result is ignored because the advice is only a hint, and the call is guarded by #ifdef MADV_HUGEPAGE for systems that lack it. A test can only check that the plan's contents are unchanged, not whether huge pages were actually used.